The reports page offers three views today: Grades, Misspelled Words and Progress. A teacher has no way to see every learner of the user folder at once. Add a fourth "Class" view beside the others. It should list the class, let the teacher open a learner's progress, and be printable and exportable like the other views. Like Progress, this view has no record rows of the document. Delete Selection, Delete All and saving must do nothing while it is shown, and must never touch the grade or misspelled lists.

CReportRows keeps the rows of the Grades and Misspelled views and the deletions made since the last commit. Progress is its only view without rows. ShowProgress commits pending deletions, clears m_rows and sets the mode. DeleteSelection, DeleteAll, Commit and GetHeader each guard with an explicit check that the mode is Progress. Adding a Class mode means every one of those checks would need to mention two modes. If any check were missed, a delete or a commit in the class view would rebuild a list from empty rows.

Instead I will ask the positive question: does the view list records? I'll add ShowsRows(), which is true only for Grades and Misspelled, and use it in DeleteSelection, DeleteAll, Commit and GetColumnCount. A later view without rows then falls through to "no rows" by default. GetHeader is static and takes a mode, so it gets the same test inline, and anything that is not Grades or Misspelled returns "". ShowProgress and the new ShowClass share a private ShowWithoutRows(mode). It returns false if the mode is already shown. Otherwise it commits, clears the rows, sets the mode and returns true. Because of that commit, switching from Grades straight to Class still writes back the pending deletions, which is the same as switching to Progress today.

The header comments and the dialog also change. The dialog gets the Class radio button, its view widget, its printer and stats, and the wiring to a learner's progress. Tests should check four things. ShowClass commits pending deletions and clears the rows. Calling ShowClass twice returns false. DeleteSelection and DeleteAll in Class mode leave HasPendingChanges false. GetColumnCount and GetHeader give 0 and "" for Class.